Diagnostics about a normalised line can't be traced back to where they arise in the original source. Once runs of blanks are collapsed, columns no longer match the raw text, so carets and reported columns drift. Positions in the collapsed text need to map back to the raw line.

Today collapseSpaces rewrites the line in place. Outside double quotes, any blank followed directly by another blank is dropped, and it keeps no record of which bytes survived. Any check that finds something in the collapsed line can only report a column in that text. Once indentation or doubled spaces have been squeezed, that column is wrong for the line the user actually wrote. I could re-scan the original line and count blanks back, but that would duplicate the quote-tracking rule and drift from it. So I'm adding an overload that takes a vector of origins: for each kept byte, its old offset, plus one final entry holding the old length. That end entry lets a span ending at the result's end map cleanly.

Both overloads will share one private loop that takes an optional pointer, so the skipping rule stays in one place. The origins vector is cleared first and reserved at text.size() + 1, so reusing it is fine. A test should pin several things: origins.size() equals the result size plus one; the last entry equals the old length; offsets are strictly increasing; blanks inside quotes keep their own offsets; and an empty input yields just one entry, 0.